Pointing the format-state loader, the assignment-file loader or the output-array restore at a folder or a FIFO misbehaves. A FIFO with no writer blocks the window until a writer appears. A folder is read as an empty file, so formats or assignments look empty. Such paths should be turned down at once as "not opened", leaving nothing hanging.

Right now loadFormatState, loadAssignmentFile and restoreOutputArray go straight to std::ifstream on the path. Opening a FIFO waits for a writer, which may never come, and the UI freezes. A folder opens and reads as nothing, so the format loader reports an empty table rather than a failure. FormatSet::load in zelva1 already has a local refusal() that checks for empty paths, missing files, folders, non-regular files, empty files and unreadable files before opening anything. I'll move that into util::fileRefusal and have every loader call it. The three loaders pass true as a second argument, probably so a file with no data still counts as fine, since the existing short-file cases still need to load. In loadFormatState the stream only gets opened when there is no refusal, and is_open() decides whether to reset both tables to empty.

The test for this file points both loaders at a folder and, off Windows, at a mkfifo pipe. It seeds formatCount=5 and assignmentCount=3 and expects formatCount to be reset to 0 and loadAssignmentFile to report opened=false. The test must not block on the FIFO. The output-array test does the same thing and expects NotOpened with SOArrayDim unchanged.